The app makes its two result movies of one recording at the same time, and today each export decodes the whole source video stream on its own. That doubles the decoding work for every recording. When several exports of the same stream run at once, the source should be decoded only once, and each resulting movie must still contain every frame of the source with the correct pictures and timing.

Right now VideoTrackReader::restart builds its own decoding::StreamDecoder for path_ and streamIndex_ with exportDecoding() options. decodeNext pulls a frame from that decoder and works out nextSeconds_ itself. It takes the frame length from the stream's avg_frame_rate, falling back to 1/30 when the rate is missing, and passes the current time plus that length, or 0 before the first frame, to decoder_->seconds as the fallback time. Every export therefore owns a private decoder, so two exports of one recording decode every frame twice.

I'll put a shared per-stream source in front of the decoder and have the reader consume frames from it. The reader holds a SharedFrameSource::Reader, created in restart the way the decoder is now. Its next(frame, seconds) hands back both the frame and its time, so the frame-rate fallback and the time calculation move into the shared source. I'll rename decodeNext to readNext, since this class no longer decodes anything. The alternative of caching decoded frames inside each reader would not help two readers. Sharing one decoder and fanning its frames out keeps the reader's logic unchanged. Going back to an earlier time still calls restart, which creates a fresh Reader, and how the shared source handles a reader that rewinds while another is ahead still needs a look.

For the test, StreamDecoder gains a process-wide counter of decoded frames. The test runs two exports together and checks that the counter grows by exactly the source's nb_frames. Each output must also have that frame count and the expected colours. Because the source is short, one export could finish before the other starts, so the test holds an extra reader at the start to keep both exports on the same decoding pass.